Almost every batch test in the CLI test suite creates its own "out" folder under the scratch folder, then passes PathOf("out") as the --out-dir destination. The setup is repeated test by test, and it is not consistent: one name-clash test passes that path without ever creating the folder. Each test should start with an empty output folder ready to use, so batch tests stop repeating the setup and cannot forget it. Test behaviour and the expected results stay the same.

Right now the CliTest fixture gives each test a fresh ScratchFolder, a `folder` path and a CapturingConsole, and nothing more. BatchGoesOnAfterAFailure, BatchRefusesTwoSourcesOfOneName, ProgressOnlyOnATerminal and ABatchReportsInArgumentOrder each call create_directory or create_directories on `folder / "out"` and then use PathOf("out"). BatchGoesOnAfterAFailure also keeps that path in a local `out` string. TheNameClashCheckLooksEachNameUpOnce uses PathOf("out") but never creates the folder. The need is to remove the duplication and give every test the same starting state.

I'll add a `const std::string out` member to the fixture, set from the scratch folder's MakeFolder("out"), and update the fixture comment to say the folder holds an empty "out". The member must be declared after `scratch`, because members are initialised in declaration order and the scratch folder has to exist first. I also considered a SetUp override, but a member initialiser matches how `folder` is already built. Each test then drops its own create call and passes `out` in place of PathOf("out"). The local `out` in BatchGoesOnAfterAFailure has to go, since it would shadow the member. Its later uses keep their meaning because the member holds the same kind of path to an existing "out" folder. The is_empty check in BatchRefusesTwoSourcesOfOneName can take the string directly.

TheNameClashCheckLooksEachNameUpOnce will now see an existing output folder, where before it had none. Its sources are probably never read, so the refusal should come before any output happens, but I should still confirm that. The tests need to keep asserting what they do today: the same exit status, the same error text, and that the output folder stays empty when the tool refuses to run.